When a camera setting has the wrong type, for example a "max_bitrate" given as the string "fast", the camera restart throws all the way to the caller and no service is restarted. The bad value should instead read as its default, with an error logged, and the restart should go ahead.

Today SystemCtl::restartCameras reads the cameraSettings, and a value of the wrong type makes that read throw. The test pins this down: the call throws and FakeInitScripts records no calls. So one mistyped field blocks every camera restart, even though the rest of the settings are fine. I want the typed reads to fall back to the field's default when the type is wrong. They should log an error at tarvex::level::err naming the setting, such as "Setting 'max_bitrate' is a string", so the problem shows up without stopping the restart.

The behaviour is shared by everything that reads settings, so the restreamer test case that expected a settings value of "[1]" to make the URL read throw probably no longer holds, and that case has to go. Other readers that relied on the throw still need a look. The test should check three things: restartCameras does not throw, the error text appears in the log, and the init scripts get calls.